The scaling checks in the IniFile tests time their runs by wall-clock time. On a busy or overloaded machine they can fail even though the code is fine. They should measure only the work the code itself does, so that load on the test host cannot decide whether a scaling check passes.

Right now bestSeconds takes the best of three runs measured with std::chrono::steady_clock. Best-of-three helps against a single hiccup. It does not help when the machine stays loaded throughout, because time the thread spends waiting for a processor is counted as if the code had spent it. That wait can make scaling results flaky.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double, and keep the best-of-three loop around it. Best-of-three still guards against cache or page-fault noise, so the comment should say that instead.

I choose per-thread processor time over std::clock, which measures the whole process. Other threads could otherwise inflate the count, and the run happens on the calling thread anyway.

This needs <ctime>. The chrono include may still be needed elsewhere in the file, so it stays. The scaling tests' thresholds stay as they are, since they compare ratios of these timings.